Several test files each hand-build VQF files with their own private little-endian writers and field-by-field builders. They differ subtly: what "Raw" means, how the 25 date-time words are filled, and whether length offsets are recorded. Several files also repeat the same loop that walks item and kind chains to compare two documents. This duplication makes the tests harder to read and easy to let drift apart. I want one common way to lay down a test file and one common way to compare chains. Every existing expectation, including byte counts, offsets and messages, should stay unchanged.

In this test file I have `Append32` and `AppendText` plus a `FileBuilder` struct that starts from the magic and chains `Count`, `Text`, `Raw`, `Times` and `Item`. The fuzz-consistency tests keep their own `Put32`, `Set32` and a `RawFile` that records the offset of every count and length. The hostile-file tests have yet another `RawFile` with a member `Put32`, a `Bytes_` method and a separate list of text-length offsets. The fuzz helper and two test files each walk `_ITEM_LIST` and `_KIND_LIST` by hand to compare documents. The need is plain duplication. Three builders encode the same layout, so a change to the format or a bug in one helper would have to be fixed several times.

I'll move the builder into a shared `VqfBytes` header and the chain walking into a shared `ItemChain` header, then delete the local copies. The hardest part is that the copies disagree on meaning. `FileBuilder::Raw` appends bytes with no length, but the other `RawFile::Raw` writes a length prefix first. I'll keep `Raw` for unprefixed bytes, because this file's "trailing bytes ignored" and cut-short cases depend on that. The length-prefixed form gets a distinct name, `TextBytes`, which also replaces `Bytes_`. The trailing `{9, 9, 9}` in `Varied` then becomes a `Raw` call instead of a direct insert.

`Times` also varies. This file writes `fill + i`, the fuzz file writes `seed * 0x01000193 + i`, and the hostile file writes `0x01010101 * i`. A base plus a per-word step covers all three, probably with a default step of 1. `Varied` passes `n * kSpread` as the base, and the hostile `RawFile` shrinks to a subclass that sets the step to `0x01010101`. The recorded offsets have to move into the shared builder, because the hostile and fuzz tests still patch length fields afterwards. That includes both the full list and the text-only list, and probably `Set32` too. I still need to check their remaining uses once the local structs are gone. `Put32` becomes the shared free function, so the byte-exact expectation and the last-file-record cases here switch to it.

For chains, I'd rather not keep three hand loops with slightly different end checks. One loop uses `EXPECT_EQ(a, nullptr)`, another uses `EXPECT_EQ(x, y)`, and the fuzz helper returns bool. `ChainItems` will copy the `_EDIT_ITEM` parts into a vector, and `KindTexts` will collect the kind texts. Comparing the vectors checks order, content and length at once, which covers the case of equal titles kept in order. A length mismatch then fails the same way as a content mismatch. The fuzz `Normalise` needs mutable iteration, so a `ChainNodes` range over node pointers serves that without another hand-written `next` loop.

Edge cases are about keeping bytes identical. A text's length prefix must stay its byte count, which is the UTF-16 unit count times 2. Odd or NUL-containing byte runs must go through `TextBytes` untouched. `Item` must still produce title, kind, 25 time words, location and status in that order.

The existing tests already pin most of this down, so they should pass unchanged. The one-item write stays 143 bytes with planned start at 31. The check cases keep their offsets of 21, 31, 135 and 143. The `Describe` text still reports offset 145 and "31 bytes used". The round-trip test should still reject any mismatch in items or kinds, and a second write must still equal the first.